When two boards are worked on through separate sessions, and the second session makes its first request only after the first board's line has already used the configuration mechanism (for example, a worker thread the host started late), the second board's configuration reads do not wait for the first board's. The modeled schedule then depends on host thread order rather than modeled time. Configuration reads should always follow one another on the shared mechanism.

Today Machine::Answer marks a session as used on its first request and increments sessionsInUse_. CloseSession decrements it again. Needs copies that count into SharedNeeds, and SharedResources::Reserve books the mechanism's slot calendar only when needs.configuration holds and sessionsInUse is above 1. So while board A's line runs alone, its configuration reads never enter the calendar. When B's session opens later and issues reads that are ready at an earlier or overlapping modeled time, it finds the calendar empty and runs in parallel with A. The gate counts sessions in real time, but the calendar is meant to follow modeled time.

I could try to reserve retroactively when a second session appears, but that means replaying past requests. It is simpler and more correct to book every configuration request, even with a single session. Booking costs a single session nothing, since its own requests are already sequential. So I am dropping the used flag, sessionsInUse_, the SharedNeeds field and the sessionsInUse test in Reserve, and updating the header comment. A test should open B's session only after A's five reads and expect B's reads to end at start + 20000, with a 10000 ns mechanism wait, while A ends at start + 10000.